Pressing Ctrl-\ (SIGQUIT) while a program is writing an output file skips the handling the other terminal signals get. Ctrl-C, SIGTERM and SIGHUP remove the half-written temporary and leave the old file in place. Ctrl-\ should do the same: the program still ends by that signal (with its core dump), but the old file stays intact and no temporary is left behind.

Today outfile's kEndingSignals lists SIGINT, SIGTERM, SIGHUP, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF, and SIGQUIT is missing. In the player, the key-mode code takes SIGQUIT itself through OnQuit. That handler gives the terminal back and re-raises the default at once, so any pending output file is never cleaned up. The fix is to add SIGQUIT to kEndingSignals so it goes through the same stop path as the other ending signals. The core dump then comes after the files are handled. I'm not adding a second cleanup inside OnQuit. The key code drops its SIGQUIT entry from g_saved, because two handlers for one signal would fight, and the platform's stop path already gives the terminal back.

The outfile test should use a plain forked child. It resets the dispositions a freshly exec'd program has, calls RemoveOnSignals, opens song.trv over an existing "old", writes "half", then raises each terminal signal: SIGINT, SIGTERM, SIGHUP and SIGQUIT. It pins three things. The status encodes 128 plus the signal. The directory holds only one entry. The file still reads "old". The player signal test also gains a Ctrl-\ case sent as the \x1c key.